The sprinkler-grid dialog sets the sprinkler code in row 11 to a fixed "1" by default. In the shipped archive that record is a hose reel, not a sprinkler, so the grid is built with the wrong outlet unless the user knows to change it. The user also has to guess codes, because the row does not say which outlet a code stands for. The default should be the archive's first sprinkler. The row should name the outlet its code refers to, or say the code is not in the archive. The user should be able to pick the outlet from the archive list instead of typing a number.

Today every row's default comes from `predefiniti_parametri_griglia`, and row 11 holds "1" there. That entry is a literal and does not depend on the outlet archive. The archive is `idranti`, counted by `num_idranti` and capped at `max_erogatori`, and record 1 may not be a sprinkler at all. I add `codice_primo_sprinkler`, which scans records 1 to n for a description containing "SPRINKLER", case-insensitively through `maiuscolo`. It returns 1 when none matches. `predefinito_parametro_griglia(riga)` then uses that value for row 11 and the shipped table for the other rows. Rows outside 1 to 12 get an empty string. I keep the static table rather than editing it, because the table cannot know the archive's contents. The dialog then calls the new helper instead of indexing the table.

For the label, `descrizione_erogatore` returns the description for an index inside the archive and an empty string otherwise. The dialog uses that empty string to write "(non in archivio)". The dialog also truncates the code and checks that it is finite and below 1e9 in magnitude before calling, so it never passes odd values such as 1e300.

`scegli_sprinkler_griglia` opens the existing list chooser, `scegli_da_elenco` with type 26. It preselects the current code only when that code lies inside the archive. It resets `indice_preselezionato` afterwards so other lists are not affected. When the user leaves the list without choosing, the cell stays as it was.

The tests should pin down three things. The default in row 11 must not be 1, and its description must start with "Sprinkler". The row 11 label must read "codice sprinkler: " followed by that description. That cell must also carry an icon.